The conversion benchmark only times the calculation core: rates, charges, log line, receipt cells and accounting record, with the library's flag read. It never measures what a user actually waits for in the main window, which is the time from clicking the foreign currency button until the window has repainted with the result, the foreign pane and its flag. I want the benchmark to report that figure as well, running without a visible screen and without touching the user's real settings or folders. It should fail if the window shows no conversion result.

Today main builds a QCoreApplication, installs a quiet ScriptedMessenger, checks that the shipped ZYM_VEMOX.dll exists under the binary dir, and then times a cash sale with commission through MainState, TransactionLog and the calc classes. It prints best and mean times and the resulting display and last log line. None of this involves widgets, so event dispatch, layout and painting of the main window are outside the number. The core figure probably says little about whether the conversion feels slow in use.

To measure the window I need a QApplication instead of the core one, and TForm1 must be able to start on a machine with no display. I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still pick a platform explicitly. The form also has start-up side effects. It probably reads and writes its stored settings under XDG_CONFIG_HOME, and it probably loads the library and currency.dat relative to the current folder. So I'll make a QTemporaryDir and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The runtime folder gets owner-only permissions so Qt accepts it. I'll also build a work folder holding dll/ZYM_VEMOX.dll and currency.dat copied from the source share dir, and make it current. If any copy or the chdir fails, the program prints the folder and returns 1 rather than timing a half-prepared window.

I'll split the existing body into benchCore and add benchWindow. The core figure stays the same measurement; main runs the window part only when the core part returns 0. Both get the library path so each can report its size.

For the window, I could call the conversion slot directly. Driving it with QTest is closer to what a user does and covers the real dispatch path. After show I wait for exposure. I look up keyclear, Button1 and Button2 by object name and bail out if any is missing. I assign "Unt. States" and "Unt. Kingdom" to tab 0 slots 1 and 2, call LoadTabButtons(0), and set Cash, Sell and commission on the form's state before announcing it. Each of 200 runs clears, picks the home button, types "100" and processes events, all untimed. Only the click on the foreign button and the following processEvents, which handles the repaint, fall inside the QElapsedTimer.

There are edge cases to keep in mind. The charges in the window come from whatever commission table the start-up leaves, not the table the core part builds. So the two results need not match, and the header comment should say so. A single processEvents may not flush every deferred paint, so the figure is a close lower bound rather than an exact one. If the display still reads "0" after the runs, the conversion did not happen, and the program returns 1 so a broken window cannot pass as fast. The build probably has to link Qt Widgets and Test and define VEMOX_SOURCE_DIR for this target; that still needs a look.

Alongside this, CommissionBar gains a render from MainState. That way the state I set in the program shows in the radio buttons, and commission is disabled for the Base rate. A check of the output should pin down a non-zero display with a currency, a log line for the conversion, and both timing lines printed.